The lab's computer list is built from the record files in the lab folder, and a computer's name is taken from its file name. A file such as "...ini", "x\..\..\evil.ini" or "CON.ini" yields a name that no real machine can have. Yet "Lock login on selected" still treats it as a computer, builds its share path from it and works with whatever that path resolves to, possibly a folder outside the share root. Such entries should stay listed, but always be reported offline with "Freigabe nicht gefunden". They should keep the status "never been online!" and leave nothing behind on disk, in both serial and parallel probing.

Today RefreshComputer takes the row's name, builds the client folder with ComputerClientFolder(name, room) and either marks it timed out, if the parallel probe left it in unanswered, or calls ProbeNetDirectory on it. The parallel probe likewise collects ClientFolderOfRow for every selected index, checking only the bounds. Nothing asks whether the name could be a computer name at all. So a name of "..", a name holding backslashes, or a reserved device name turns into a path that leaves the share root or points at something that is not a share, and the refresh carries on from there.

I want to keep such names in ComputerNames, because the user should still see the odd record file in the list, so filtering at load time is out. The check belongs where the name becomes a path. I'll add a small IsComputerName predicate in this file that defers to IsValidWindowsName, which means including platform/HostPath.h. I still need to confirm that IsValidWindowsName rejects all three cases: "..", a name holding backslashes and "..", and "CON". In the parallel probe such rows are simply not added to clients. In RefreshComputer an invalid name short-circuits to ndMissing before unanswered or ProbeNetDirectory is consulted. That way the existing NetDirReason path produces the usual "share not found" reason, and no new wording or branch further down is needed.

The ordering matters. The name test has to come first, so that even a name that happens to be in unanswered gets ndMissing rather than ndTimedOut. Since the parallel probe now skips these rows, they never land in unanswered anyway, and both widths end in the same answer. Because the answer is not ndExists, the code after it should treat the row as offline. The status should stay "never been online!", which the test checks.

The test is table-driven with the three hostile record files. For each it pre-creates the folder each name would lead to below the lab folder, plus an "x" folder under the share root, so that the path would really resolve. It then runs the loop with probe width 0 and with DefaultParallelProbeWidth. For each width it asserts the report line "name|offline|Freigabe nicht gefunden", that no WORK folder appears at the target, and the unchanged status text.